Several statements built around translated messages no longer match the project's formatting style. Some overrun the line length and others wrap in a way the formatter would not produce. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour or message text.

When the damaged listing store cannot be renamed aside, ListingStore::open throws a RackmereError built from Utf8 over a rkm::Core::tr message with the path and strerror text. The statement is wrapped with the whole Utf8 call pushed onto its own deeply indented line. That line is long, probably past the configured column limit, and it is not the layout the formatter settles on. The same pattern recurs in the file sink, catalogue folder preparation, category file handling, the content sink and summaries, while the temporary file helper, the query parser and the disk check reasons have other overlong lines. I am fixing them all together so the tree formats cleanly in one go.

I let the formatter's preferred break decide the layout instead of hand-wrapping. In this file that keeps Utf8 beside throw RackmereError and breaks before the argument braces. I could shorten the messages instead, but that would change translatable strings and break existing translations, so the strings stay byte-for-byte the same. There is nothing new to test. The only requirements are that the build is unchanged and the formatter reports no further differences.